When a remote find lists resources on a server at the default port, each name drops the port, e.g. "visa://host/resource". If the configuration assigns that host a different port, opening such a name later reaches the configured port instead of the server that listed it. Every listed name should reopen the same server, so the default port must be written out whenever leaving it out would change where the name leads.

Today FormatRsrcString leaves out ":port" whenever the port equals kDefaultPort, with or without a target. That is right only if reading the name back gives the default port again. For a host whose configuredPort is something else, a name without a port probably resolves to that configured port, so the round trip breaks. The fix is to omit the port only when it is the default and the configuration also gives the default for that host. Any non-default port is still always written, as before. I'm putting that rule in one predicate, PortShown, so the formatter and its callers apply the same test.

viFindRsrcOnRemote appends at most one name per match, all for the same host and port. Rather than look up the configuration for every name, I'll add a FormatRsrcString overload that takes the decision as a flag. The listing computes PortShown once and passes it through appendName. The old signature stays and computes the flag itself, so other callers keep working. The header comment needs to explain when the default port is dropped. A test should start the test server on the default port, give its host a different configured port, and check that the found names carry the port explicitly and open the same instrument. It should also check that without such configuration the names stay short.